When the asset server falls back for a missing path, it logs the decoded request path. Newlines, carriage returns and escape bytes in that path reach the log raw, so a request can forge log lines or clear the terminal. Such control characters should appear escaped in the log.

The table-driven AssetServing test checks, for each page-origin request, the served body, the content type, and the sequence of fallback log entries. Each entry pairs the decoded path with the candidate file tried (".html", "/index.html", then "index.html"). The path is percent-decoded, and invalid UTF-8 is already replaced with U+FFFD, as the %FF%C3 case shows. Control bytes are valid UTF-8, though, so %0a, %0d and %1b pass through that replacement unchanged. They then land verbatim in the fallback message, which lets a URL inject something that looks like an "[ERROR skiff::ipc]" line or a clear-screen sequence.

I'll escape control characters at the point where the fallback is logged and leave the lookup key untouched. Serving still falls back to the page, so the body stays kPage and the type text/html. The test should pin the escaped forms \n, \r and \x1b[2J, with the brackets and text left as they are, in the path of all three fallbacks and in the first two candidate names.